The busy_day tool writes a busy day's dosing, journal and archive tables for a day and the day before into a folder. If those tables already exist there, the new records go in with the old ones, so the day ends up busier than asked. The tool should refuse instead.

Right now main parses the date, the dose, event and snapshot counts, and then calls writeDoses and the other writers straight away. Those write into daily::fileName(dir, kind, day) for the date and for date.addDays(-1). Nothing checks what the folder already holds. The comment I mean to add says that records added to tables already there make a busier day than the one asked for. Measurements or export tests built on this tool would then be skewed without anyone noticing.

I want to check before any writing starts. For both days and for each of daily::kDosing, daily::kJournal and daily::kArchive, I build the path with daily::fileName, which keeps it the same path the writers use. If QFileInfo::exists says yes, I print the path to stderr and return 1. Checking every file up front means the tool writes nothing when one of the day's tables is already there. Deleting the old files instead would be too destructive for a tool pointed at an arbitrary folder. A run on an empty folder should still work as before, and a run on a folder that already has one of the tables should exit 1 and leave that folder untouched.